When the installer starts a game server with `run`, three things go wrong. First, the program's own exit status ignores how the server ended, so a script or a service manager cannot tell that the server failed. Second, Ctrl-\ on the terminal, or a SIGQUIT sent to the program, kills the installer instead of reaching Java, which would print a thread dump and keep running. Third, the server inherits stray descriptors such as kept-alive download connections. The server should get only its three standard streams, and its exit status should become the run's.

Right now `catch_termination_signals` traps SIGTERM, SIGHUP and SIGINT and keeps them for `Child::wait_passing_signals`. That function forwards whatever the terminal did not already send to the whole foreground group. Once the server is gone, `main` turns any caught signal into 128 + signal and otherwise returns the front end's status. The detached waiter throws away what `wait_passing_signals` returns. The cause of the first problem is simply that nobody stores the server's result. So I'll add `record_child_exit`, called from the waiter, and `exit_status(status)`, which `main` calls in place of its inline check. The order I want: a caught termination signal comes first, then the recorded child status, then the front end's. If the wait itself throws, nothing is recorded and the front end's status stands.

SIGQUIT needs different handling from the other three. I add it to `PASSED_ON` so the handler queues it for the waiter to pass on to the child, or leaves it alone when the kernel already delivered it to the group. But Java treats it as a request for a thread dump and keeps running. So the handler must never store it in `last_caught` or `last_passed_on`. If it did, `caught_signal` would report it and the run would end with 128 + SIGQUIT even though the server exited normally. The header comments have to say this.

For the descriptors, marking our own descriptors close-on-exec does not help with ones that libraries open without that flag, like libcurl's. Adding a closefrom-3 action to the spawn covers all of them at once, and I'll note the guarantee on `ProcessSpec`. Tests should check two things. A fake java that lists its open descriptors must see exactly 0, 1 and 2. And a run on a pseudo-terminal that receives Ctrl-\ must not end because of it.